When a sent message's acknowledgement arrives after its send has timed out, the message stays marked failed even though the service took it. If the user then resends it, the service has no way to tell the resend from a new message, so it can be delivered twice. A late "sent" answer, on the connection the message went out on, should commit the stored row as sent and tell the app through a listener it can set. A resend should carry the original message's identity so the service treats it as a repeat.

Today CMessageCommand encodes an UpStreamMessage with the object name, content and push content, publishes it, and in OnResult settles the stored row once. On kStatusAckTimeout the row reads failed and the listener hears the timeout. After that the command is finished, so an answer that arrives later is dropped. The message can have reached the service and still read failed locally. Nothing in the body identifies the message across sends, so the service cannot recognise a resend as a repeat.

My plan has two parts. First, each stored message carries a send key. CMessageArgs gets an optional sendKey; when it is absent, ReadSendKey reads the key from the stored row while holding the store file, and Encode puts it in field 5. The key is only read when the id is 1 or more, and only if the file is still open. SaveMessage takes an optional key so a resend can reuse the failed message's key. Second, the command opts in to late answers through TakesLateAnswer, true when messageId_ >= 1 and the message's file was not already closed, and it implements OnLateResult. After a timeout the session keeps the command alive, so it must not keep the client alive through that. A scope guard in OnResult therefore moves client_ into a weak lateClient_ and resets client_ and port_. It runs on every exit path, not only the normal one.

For a late answer, nothing happens if the client is gone or the status is a refusal; the row stays failed. If the answer counts as sent, I hold the file by storeGeneration_ and queue the send result. If the file has closed, for example after a logout, I do nothing, because the id may now name another user's row. The LateSendListener is told only once the row reads sent. Tests should pin down: a late sent answer commits the row and notifies the listener; a late refusal changes nothing; an answer after the file closed changes nothing; and a resend carries the same field 5.